The two places that read chapter,verse,text CSV files, the main RP2018 book text and its alternative readings, each do their own row checks. Each one builds the file:line location, rejects rows that do not have exactly three fields, and parses the chapter and verse numbers. The two copies are identical today, but they can drift apart: a fix or a clearer message in one would not reach the other. Both readers should go through one shared check, so that malformed rows are rejected the same way and with the same messages in both.

Today rp2018_book and add_alternatives each loop over parsed CsvRow values from the second row onward. For every row they build where from a path plus row.line, throw "expected chapter,verse,text" unless there are exactly three fields, and call number() on fields 0 and 1. After that, both read row.fields[2] directly as the verse text. The only difference is which path goes into the location: source_path in one, alt_relative in the other. It is the same five lines twice, and nothing ties the two copies together.

I want one helper that takes a row and the path, runs those checks, and returns everything the callers go on to use: the location string, the chapter, the verse and the text. A small VerseRow struct returned by verse_row fits, because both call sites can unpack it with a structured binding into where, c, v and verse_text. The rest of each loop body then reads almost unchanged. I considered a lambda inside each function, but that keeps the duplication. A helper that only validates and leaves the callers reaching into row.fields[2] would leave half the row's meaning at each call site. Validation stays with number(), so the message for a bad number does not change.

The text member is a const reference to row.fields[2], not a copy. That holds only while the row lives. Both callers pass rows[r] from a rows vector that outlives the loop body, so the reference stays valid. verse_row must never be handed a temporary row, though. The location string is moved into the struct, so building it costs what it did before. In rp2018_book the line that copies the text into raw becomes a copy from verse_text instead. The paragraph splitting below it keeps working on that copy as before, and the empty-text check after without_paragraph_marks stays where it is.

Beyond the two call sites, nothing else in this file should need to change. The helper sits next to number() so it can call it. If other importers read the same three-column shape, they probably deserve a look for the same duplication, but I won't assume there are any.

A test should pin down that a row with two or four fields gets rejected in both the main book CSV and an alternative CSV. The message should carry the right path and line, followed by ": expected chapter,verse,text". A non-numeric chapter or verse in either file should give number()'s existing error. A well-formed file should produce the same sections and alternatives, with original_text keeping its ¶ marks and text without them.